The POSIX file-platform source, its unit tests and the helper probe program do not match the project's formatter output. Many lines run past the column limit. The include block is out of order. Some if/else chains are packed onto single lines. Brace-initialised stat and flock structs are spelled differently from what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their change. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

The implementation file currently mixes several styles. The standard headers start alphabetically with algorithm and atomic, but then cstdint and utility come before cerrno and chrono, so the block is not sorted. Every struct stat and struct flock is written as a braced empty initialiser placed directly after the name, and the formatter, probably clang-format with the project's settings, rewrites that spelling with a space before the braces. OptionsFromSopen chooses the disposition with an if/else-if chain that keeps each branch on its own line with the condition. The if-init statements in CopyFile and the seed arithmetic in MakeTempFile run past the column limit.

None of this is a bug, but it has a cost: the next person to format the file picks up dozens of unrelated hunks. The cleanest fix is to accept the formatter's output as the canonical form and apply it across the file in one pass. I'd rather not hand-tune line breaks, because that drifts again. I'd also rather not wrap regions in formatter-off markers to keep the compact if/else chain. Those markers pile up, and one-line branches are exactly what the style rules are meant to prevent.

The brace-init spelling with a space before the braces looks odd. I'm still keeping it, instead of dropping the struct keyword to get a more natural form. Both stat and flock also name functions in the POSIX headers, so the elaborated type specifier is needed to pick the type. Removing it would be a real code change, not a formatting one. I accept whatever spacing the formatter insists on for that construct.

The risk to watch is that nothing semantic moves. The wrapped if-init statements in CopyFile have to keep the declaration, the condition and the early return exactly as they are. The disposition chain has to keep the same order of tests, with create plus exclusive first, then create plus truncate, then create alone, then truncate alone, and finally the open-existing default. Splitting each assignment onto its own line under an unbraced if or else is fine as long as each branch is still a single statement. Reordering the includes is harmless because these are standard headers with no ordering dependency. The project headers starting with fault_internal.h stay in a separate block after them.

The same treatment applies to the companion files. In the file tests, long File::Open calls inside ASSERT_TRUE and EXPECT_EQ get wrapped, and so do the rows of the sopen case table. In the share-mode test, the case table is involved, and so is the name generator passed to INSTANTIATE_TEST_SUITE_P. In those table rows a trailing comment moves along with its wrapped boolean. In the probe program's main, the one-line if/else around printf gets expanded and long Lock and Open calls are broken up. Doing all of them together means one run of the formatter over the tree ends up a no-op.

No new tests are needed, since behaviour does not change. What pins this down is that the existing file, share-mode and probe-driven tests keep passing unchanged, and that a dry run of the formatter over these files reports no differences. If there is a format check in CI, or one gets added, it should confirm this and catch drift from now on.